When the exclusion list's path is a symbolic link to a FIFO, saving the list puts a regular file where the FIFO was. Saving should fail and leave the FIFO and the link untouched. A save must never replace something that is not a regular file.

The save probably writes a temporary file and renames it over the target, following the link as it goes. The existing test already covers a list too large to read: it is refused, kept, and afterwards the load gives "a.txt" with no error. Nothing checks what the save does when the link resolves to a FIFO, and today the FIFO ends up replaced by a regular file. The fix belongs in SaveExclusionList. It should resolve the path and refuse when the target exists and is not a regular file. Only checking the link itself is not enough, because the link is a regular-looking path that points at a FIFO. Opening the target for writing is the wrong approach too, since opening a FIFO can block.

The new test goes at the end of the large-list test. It creates a FIFO, replaces the list path with a link to it, and expects SaveExclusionList to return false. It then stats the FIFO and checks that it is still a FIFO. The job-file test in the other file expects the message "not a regular file", so SaveExclusionList should probably report the same wording. I still need to check that mkfifo and stat have their headers included in this test file.